The command-line tool has no way to read the simulator sessions out of a flight log. I want a `sims LOG [--json] [--password-file F]` command that lists sessions as trainee and as trainer in the same order as the app's grids. That lets scripts and users inspect or export sim time without the GUI.

Today main's dispatcher routes commands like backups, restore, reminders and import to handlers in the cli namespace, and the help text lists those. Nothing covers simulator sessions. The handler itself, RunSims, lives in the commands source next to RunReminders and is declared in the header. In this file I only need a dispatch branch for "sims" and a help entry. The help entry should state the order: date ascending with undated sessions first, then start time, then id. It should also give the JSON shape {"trainee": [...], "trainer": [...]}.

On the handler side, sessions without a date sort first because their date key is -1. Ties break on start time and then id, so the output is deterministic. Null fields become "-" in the text output, and tabs and newlines are flattened so each session stays on one line. Protected logs are refused, as they are elsewhere. Tests should pin down that order, the null and flag rendering, the usage error when there isn't exactly one positional argument, and that the help text lists sims.